Planning against a database runs slower than it needs to. Reading the planner's inventory of the live database waits until the live-state export has finished, even though the inventory needs nothing that the export produces. The inventory should be read while the export is still running, so that planning is faster. Plans must stay the same, and the no-overlap path must still work.

Right now plan_for_database hands the callback to acquire_states_meanwhile, which connects a client, looks up the last verified deployment and possibly prepares the scratch database. Only after the export returns, and after object_comparison and identify_run, does it call read_live_inventory, passing it the moved client. The inventory gets none of the export's work, so it could run in parallel. I want to start it inside the callback. I can't give it the shared client, because identify_run still needs that client afterwards and read_live_inventory takes ownership of a connection. So the inventory gets its own connection from connect_database(source.database). The future is declared outside the callback so it outlives it.

There is an edge case. The callback might not run, which is probably why the code already has the `if (!client)` fallback. In that case the future is left default-constructed, so after the export I check inventory.valid() and start the read then on a fresh connection. Everything after that keeps consuming inventory as before. This costs one extra connection per plan, which should be acceptable. A test should confirm that the plan is the same whether or not the callback runs, and that the inventory future is always valid before anything consumes it.